A log book row has to answer every data role exactly as an item whose cells were set one at a time used to. That means the same texts, the same sort keys with the same value types, the same alignments and the same number of columns. Nothing checks this today. A small drift would quietly change what the log book shows or how it sorts, for example a different type behind a sort key, a missing column, or an alignment on the wrong cell. I want this equivalence pinned down for entries with and without duration, depth or date, in both metric and imperial units.

The log book's tree items are LogBookTreeWidgetItem objects built from LogBookRow::fromEntry(number, start, duration, depth, metric). The comment I am writing says the rows "once were" items with their cells given one by one. So the row probably now computes its answers from the entry instead of storing them. The existing tests (rowTexts, sortOrder, emptyKeyNeverLess) check the visible texts and the ordering. None of them compares the full set of roles and value types against what a plain QTreeWidgetItem would hold. That gap matters because the sort code and any delegates read data(), so a uint turning into an int or a missing cell changes behaviour without any visible failure.

Rather than restate each expected value by hand, I will build a reference QTreeWidgetItem the old way and compare the row against it role by role. The reference is set up as follows. Column 0 gets the number as text plus a uint UserRole. Column 1 gets the start formatted as "dd/MM/yyyy - hh:mm:ss" plus toSecsSinceEpoch as UserRole. Column 2 gets the duration shown as "hh:mm:ss" of a UTC QDateTime, but only when it is not -1, while its UserRole is always uint(duration). Column 3 gets the depth with one decimal and a double UserRole, only when the depth is not -1. In imperial mode the depth is multiplied by 3.2568, the factor this code uses. Columns 0 to 2 are centred and column 3 is not. Comparing against a real QTreeWidgetItem, rather than a list of literals, means the test also captures Qt's own conventions. Those include Display and Edit answering alike, the exact type setTextAlignment stores, and how columnCount follows the highest column touched.

The edge cases go into the data table. "no duration" stores uint(-1) as the key with no text. "no depth" leaves column 3 unset, so the reference has only three columns and the row's columnCount must match. "no date" uses an invalid QDateTime, which gives an empty text and whatever key toSecsSinceEpoch yields for it. A duration of 90061 seconds is over a day, so "hh:mm:ss" wraps, and the row must wrap the same way. The "neither" row in imperial mode covers the case where both known-value branches are off at once.

The comparison checks the metaType as well as equality. QVariant equality alone would treat a uint and a qint64 holding the same number as equal, and that difference is exactly the kind of drift I want to catch. I loop columns from -1 to 4 so that out-of-range columns must also answer an invalid QVariant, just as the reference does. The roles include ToolTip and Font, which should stay empty on both sides. Building the failure message with column, role and both values will make any mismatch easy to read. The test needs QTimeZone included for the UTC conversion.

If the row implementation differs anywhere, it has to be brought in line so that the test passes. I still need to confirm that LogBookRow::fromEntry and LogBookTreeWidgetItem::data produce the matching types in the other files. The new test is registered as rowsAnswerAsStoredCells with its _data companion, next to sortOrder.